The helper that writes a whole string to a file descriptor, retrying through interrupted and partial writes, exists as two identical private copies: one in the disc-start code and one in the navigation helper program. Keep a single shared version that both use, so fixes stay in one place.

Today WriteAll sits in the anonymous namespace of the disc-start source file, where it loops on ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. The navigation helper's main file carries a byte-for-byte duplicate in its own anonymous namespace, which it uses to send the serialised navigation answer to standard output. Two copies of the same retry logic will drift. Since the disc-start file already belongs to the dvddec library that the helper links against, I'll move the function out of the anonymous namespace into dvddec and declare it in that module's header. I'd rather do that than create a separate utility file for one small function.

The helper then drops its copy and calls dvddec::WriteAll. The disc-start file's own callers probably just resolve to the namespace-level function, but I should confirm nothing else defines a WriteAll at that scope. A test should write into a pipe and check that the full text arrives and the function returns true. It should also check that writing to a closed descriptor returns false.